The audio session gets activated whenever a transport media starts, even when the player is meant to stay paused. The reason logged is only "dash-start" or "progressive-start", so diagnostics can't tell an offline player from an online one. The session should be activated only for a player that is meant to play, and the log should name which screen's player it is. The offline list's inline player should also keep its sound when the app goes to the background.

Right now KRTransportMedia::start calls KRPlaybackAudioSession::sharedSession()->activateForPlaybackWithReason on every start, picking "dash-start" or "progressive-start" from m_dash. The media has no idea whether its session means to play, or which screen owns it. So a failover or recovery that adopts a paused player still grabs the audio session, and the logged reason is useless for telling offline playback from online. The session is where intent (m_expectedToPlay) and ownership (offline or not) are known, so activation belongs there. KRPlaybackSession gains a startMedia step that activates only when playback is expected, with an offline or online reason. The media start then just sets setUseApplicationAudioSession(true) and leaves a comment saying the session has already made audio ready.

This only works if everything else lines up. beginStart has to set the intent, and adopt/failOver must stop forcing it on. The offline list controller marks its session as offline, and it reactivates audio on entering the background while playsNow(). The library test should pin down that the "offline-player-start" reason appears, that no "online-player-start" appears, and that "offline-did-enter-background" is logged after backgrounding. I also need to check every other caller of the media's start path to make sure it goes through the session.